When another user holds the shared database file longer than the program waits, the failure looks like any other database error. The table and column checks even report the table as missing, so a busy file can pass for an out-of-date or foreign one. Users should get a clear message that the database is busy and nothing was changed, and be asked to try again.

Today the code gives the 5000 ms busy timeout only as literal text inside the connection options and the busy_timeout pragma. Every failure goes through dbError and comes out as AppError::DatabaseError. tableExists catches any AppError and returns false, so a locked file looks exactly like a file without the table. The login and schema checks rely on those answers, so a file that is merely in use can be taken for one that is not a database of this system, or for an older schema. I am adding one BusyTimeoutMs constant here so both places use the same wait.

In dbError I will map SQLite's primary codes 5 and 6 (busy and locked) to DatabaseBusy, with a plain message and the driver's text kept as details. I also want to document that tableExists and columnExists rethrow busy instead of answering false, and that Transaction begins IMMEDIATE. isConnectedFile needs its reason written down: opening the file outside SQLite and closing that descriptor would drop this process's locks. Tests should pin down that a lock held past the timeout raises DatabaseBusy from tableExists and does not return false, and that a missing table still returns false.